Many NZB files carry the archive password in their header, as a meta element whose type is "password". The reader ignores it today, so users must find the password and type it in by hand before the download can be unpacked. The reader should pick up that password when it parses the document and report it with the rest of the parsed result. Header metadata of other types must still be ignored, and the way files, groups and segments are read must not change.

At present the parse loop in NzbReader::parse acts on content only when it sits inside a file element. Any content event with no current file is dropped by the early continue. A head meta element comes before any file, so its text never reaches the code that looks at content, and there is nothing in the parsed output to hold it.

My plan is a small flag that is true only right after a start tag named meta whose type attribute, trimmed and compared without regard to case, equals "password", and only while no file is open. Every start or end tag resets the flag. That way the content event that follows belongs to the meta element itself and not to some nested or later tag. The content check then has to move ahead of the test for an open file: if the flag is set and the content's element name is meta, I store the trimmed text into out.password, but only while that field is still empty, so the first password wins when there are several. Only after that does the file requirement apply, and the group and segment handling stays as it is. I need trimSpace and equalsNoCase, so I include base/Strings.h, and ParsedNzb probably needs a password string member.

Edge cases for tests: type in mixed case or with padding spaces, a meta of a different type, more than one password meta, a meta placed inside a file (ignored because a file is open), and an empty meta. Tests should also show that the stored password flows on from here. The command-line password work going on at the same time probably meets this value at import, which I still need to look at.